The Print page in the backstage has no way to set up a printout yet. A user who opens it cannot choose what to print (the table with all its columns, or the Gantt chart over a date range), how to scale it (by a percentage or to fit a number of pages wide and tall), the margins in inches, or the header and footer. We need a print-settings dialog with options, margins and header/footer pages whose labels can be translated like the rest of the interface.

This header only defines string identifiers. The existing ones are plain running numbers, such as IDS_LANGUAGE_NOT_SAVED at 3350 and IDS_RESET_REFUSED at 3351. Elsewhere the frame is gaining a PrintSettings object and a wxPrintData that persist for the run, and BindPrintCommands is being called from its constructor. FilePage is also gaining a handler that fires whenever ShowItem shows a page. None of the new print UI can show text until it has identifiers to look up, so this file has to supply them.

I could continue the 3352, 3353… sequence, but the dialog is built from several templates: 187 for the dialog itself and 190, 192 and 194 for its pages. I will number each label as template × 100 + n. That puts the title and Apply at 18700 and 18701, the options labels at 19000 to 19012, the margins at 19200 to 19204, and the header and footer at 19400 and 19401. With this scheme, grouping comes for free, any label's id shows which template it belongs to, and the ranges cannot collide with the low 33xx block. A comment will state the rule so the next person keeps to it. Each page has fewer than 100 labels, so the scheme has room.

Other work still has to follow. The string tables for every language need entries under these exact numbers, and the dialog code has to look its labels up through them. I also need to check that the string loader accepts ids this large and that nothing else already uses these numbers. A test should confirm that every new id resolves to a non-empty string in each shipped language and that all the ids are distinct.